When the preferences file holds good settings plus one malformed line, such as a section header missing its closing bracket, reading it returns nothing at all, so the user's saved settings are silently lost. The readable settings should come back as far as they go. The damaged file should still be kept beside the new one before the first write, as now. Unreadable files and random bytes should still yield no settings.

Today `readAll` runs `parses` as a gate before reading any values. It rejects bytes that are not valid UTF-8 or that contain a NUL. It also rejects anything for which `QSettings` reports a status other than `NoError`, and text that has no keys but is not blank. Every failure is treated the same way: `m_keepBeforeWrite` is set and an empty map is returned. That is right for random bytes or a file the owner cannot open. It is wrong for a mostly good file where `QSettings` flags a format error on one line, because the keys it did read get thrown away.

I plan to split the two concerns. The gate becomes a plain text check, `isText`, which keeps only the UTF-8 and NUL tests, so junk still returns nothing. Past the gate I always read whatever keys `QSettings` yields. Then I set `m_keepBeforeWrite` when the status is not `NoError`, or when the text is non-blank but gave no keys. That way a partly broken file is still preserved before the first write. One side effect to check: the read path now assigns `m_keepBeforeWrite` outright instead of leaving it untouched, so I need to look at whether a later good read can now clear a flag that was set earlier. In the test, each case gets an expected map. The broken-header case should return `vantrel_language=en` and still be kept. For the text-with-no-setting case, I'll use a comment-only line, which probably gives no keys for certain.